The stub-compile step has to pass the stub's file name to the compiler as a C string in a define, so that the generated source's include line finds the stub in the temporary directory. Today only a plain name with a space is checked. A name that also holds a `$(...)` or an apostrophe should still reach the compiler exactly as written, with the shell running nothing from it. The test should cover that harder name.

Right now `appendStubFileDefine` runs the file name through `shellQuote`. If quoting leaves the name unchanged, it prints `-D<macro>="\"name\""`. Otherwise it builds `-D<macro>="name"` and wraps the whole word with `shellAppendWord`. So the result depends on two separate quoting schemes, and the only test name, `my x.stub.inc`, has just a space. I want one path: open the double-quoted C string, write the name with `appendInDoubleQuotes`, then close it. That keeps `$`, backquotes and backslashes literal for the shell. An include line takes the name between its quotes as it is, without escapes, so the name itself must not be altered for C. I am not adding C escaping. While I am in this file, the ad hoc `appendJoinedWord` and `appendDriverTool` helpers probably give way to a shared `appendPath`. Dropping the `strcmp` from `appendStubFileDefine` drops the need for `<cstring>`.

The test should use a name that mixes a space, a command substitution and an apostrophe: `my $(touch PWNED) it's.stub.inc`. The setup shell creates it through an escaped double-quoted word. The test then checks three things: the compile succeeds, `nm` shows `stub` defined, so the include resolved, and no `PWNED` file appears in the temporary directory. Separately, `copyOf` in the test switches from `concatStrings(text, "")` to `stdCopyString`. That needs the `stdText.h` include.